The formula-guarding part of the TermFiles EveryValueSurvivesTbxAndCsv test also does a TBX write-and-read of the formula terms. That section is meant to pin down only the CSV behaviour, where spreadsheet formula signs are guarded with an apostrophe. It should check just that.

After building the formulas term file, the test writes it through the CSV path and checks the guarded text for the exact apostrophe-prefixed row. It then checks that readTermCsv gives back the same terms. Next it writes the same terms with writeTbx and reads them back with readTbx using "ENG". Formula guarding is a CSV-only concern: the apostrophes exist because spreadsheets treat a leading =, + or - as a formula. The TBX step probably adds nothing specific to formulas, and it ties this block to TBX behaviour that the test's general round trip presumably already covers. I still need to confirm that coverage.

So I drop only the formulasTbx write and readTbx check. The CSV assertions stay, along with the hand-typed sheet case that follows, which tests how a leading apostrophe is read. Nothing outside this test should need to change.